The node property view's instance editor now needs to refuse values above the limit on Enter, with a message naming the range. The data instance dialog already shows that kind of message. Both places should word their integer refusals the same way, so the user reads one consistent message wherever an integer is entered.

In CModDataInstDlg::accept the dialog builds its own refusal strings inline. It uses "Enter an integer." when the text is not a digit run. It uses "Enter an integer between 0 and %1." with Maximum() when the value is not an integer or falls outside 0 to the maximum. The node property view now needs the same range wording when an instance is above EditLimit. Copying the literal there would let the two drift apart. So I'm moving both texts into a shared ui/common/integer_entry.h, with EnterIntegerText and EnterIntegerInRangeText(maximum), and calling them from both places.

The dialog's logic stays the same. The same conditions lead to the same refusals, and the same early returns skip QDialog::accept. Only the source of the strings moves. A test should pin that the dialog still refuses with exactly the old texts for non-digit input and for out-of-range values, and that the range text carries the maximum it is given. In the property view, EditLimit returns an unsigned, so it needs a cast to int before it goes into the helper.